The filled-sheet generator marks every answer on a sheet the same way, and it draws each mark across the whole box the grader reads instead of the smaller printed bubble a student actually aims at. That makes the test sheets too uniform and less realistic. I want each row, and each ID column, to carry its own kind of mark. That should include a changed answer drawn over an erased one, an answer erased to blank, and a row with two letters marked, all selectable by name as "changed", "erased" and "double". I also want to set a partial fill's share and the grey an eraser leaves, so grading edge cases can be reproduced exactly.

Today DrawClassroomMark takes a bare MarkKind. It builds its drawing box straight from the PixelRect it is given, so every fill, tick, cross and ring spans the whole read area. The header pairs this with one markKind on SheetContent, so a sheet can only be all neat, all partial, all ticks, and so on. DrawErasedResidue works the same way. It fills a slightly enlarged read area with a random grey between 150 and 210 that nobody can choose. The name lookup in MarkKindNamed keeps its nine names in a function-local table, so nothing can turn a kind back into its name.

The realism problem comes from the geometry. A student's pencil fills the printed bubble, not the reader's rectangle around it. So I am adding a small Bubble helper that builds a rectangle of kBubbleWidth by kBubbleHeight, scaled, and centres it on the read area. Every kind and the residue will draw into that rectangle. Because the box is now the bubble, Heavy's overhang of two scaled pixels on each side looks too fat, and I am cutting it to 1.5. Circle already draws its ring 1.5 outside the box, so it now rings the bubble.

For per-row control, the drawing call will take an ItemMark and read its kind and cover. When cover is above zero, Partial uses it; otherwise it still draws from 0.5 to 0.9. The new kinds Changed, Erased and Double describe what happened to the row rather than how the pencil looked. Their marks are drawn the same as Neat, and the residue or second letter is placed by the caller. So I am folding Neat, Changed, Erased and Double into one switch case with the same 0.95 to 1.0 fill Neat uses now.

DrawErasedResidue gains a grey argument. A positive grey is used as given. Otherwise the grey is drawn between kLightestResidue minus 60 and kLightestResidue, which presumably matches the old 150 to 210. I am drawing both the cover and the random grey every time, even when a grey is given, so the order of random draws does not depend on whether a residue grey was set. The alternative was to skip the draw when the grey is known. I am not doing that, because rows later on the sheet would then shift in the random stream just because one residue grey was fixed.

The names table moves out of MarkKindNamed to namespace scope as kKindNames, grown to twelve entries, so that a new MarkKindName can walk it from kind to name. That is probably needed wherever per-row kinds get reported or written back out. An unknown kind falls back to "neat". Elsewhere, the callers that passed a MarkKind and called DrawErasedResidue without a grey need updating. SheetContent's items and idChange need filling in where sheets are composed. The command line's single --marks handling also needs a look now that option reading has moved into its own files.

Tests should check that MarkKindNamed and MarkKindName round-trip all twelve names and that an unknown name gives nullopt. They should check that a neat mark stays inside a bubble centred on the area, not the full area, and that a Partial with a set cover fills that share. They should check that a residue with a given grey comes out at that grey, and that the draws afterwards match a run where the grey was drawn at random. Finally, they should check that Changed, Erased and Double draw exactly like Neat for the same seed.